When a radio command fails, the message often doesn't say enough. A radio that never answers gives only "no answer", with no port and no count of tries. A port error gives the reason but not the port. With --json, a failure prints no JSON object at all. The history records the question that was asked instead of what actually happened. A device path too long to exist fails in a confusing way. Odd bytes in device names are printed raw. Failures should name the port and the number of tries, and the history should record the same text.

Today the radio commands (read, write, info, band, ports) read everything from `ctx.options`: the port, no-search, verify, quiet and json flags, and the output path. Each command also checks its own arguments with a hand-written usage line. Results go to stdout through `printf`, and progress goes to `stderr`. `reportFailure` takes only the `TransferResult`. A port error renders `PortErrorWithReason` with the reason lines and nothing else. A run that ended without a message falls back to the last `IncompatibleVersion` prompt or to a bare `NoAnswer`. Nothing in the text names the port the run used. Nothing says how many times the radio was asked. The history entry has no say over this wording.

The context is moving to a new shape. It now holds the command line as bytes with `text()`, `has()` and `path()`, a `print()`/`answer()` split so `--json` prints exactly one object, and `err` in place of stderr. So this file has to change anyway. I'll drop the per-command usage checks and declare each command as a `CommandSpec`, with read's `-o` as a required path option. The dispatcher then handles argument counts in one place. The JSON answers move to lowercase keys. `ports` gains `byId`, `driver` and `usb`, and its text line escapes the device name after `QFile::encodeName`. `info` escapes its values the same way.

For the failure text, I'll turn `reportFailure` into a `failureText` that returns a string. I'll keep the port as the user knows it on `RadioRun`. `portShown` gives the explicit device if there is one. Otherwise it asks the runner's port list for the device behind the port number, and falls back to "COMn"; a device name is trimmed to 80 bytes by `shownValue`. A port error gets the port appended on its own line. The no-answer case uses `NoAnswerOnPort` with the port and a try count. That count is the number of `NoAnswer` prompts in the prompter's history, clamped to at least 1, since a run can end before any prompt was recorded.

A `NoAnswer` sitting in `r.messages` must no longer win the early `messages.front()` branch. Otherwise the generic text would still show. The same function then feeds `TransferRecorderQt::setReason`, so the history stores what the program printed rather than a question. Building a throwaway `RadioRun` with only the result and port keeps that lambda from depending on fields the run hasn't filled yet.

Two edge cases come out of the options handling. The port value has to be decoded with `QFile::decodeName` from the raw bytes, so non-UTF-8 device paths still reach `parsePortArgument`. A device path longer than the system allows fails in `stat` with `ENAMETOOLONG`. I'll treat that as `PortDeviceMissing` and return early as a completed, failed run, so it exits as a transfer failure with the port in the message. I considered letting the runner open it and fail. That would give whatever error the open produced, not a clear "device missing". `historyOf` now returns a pointer that can be null, so `runTransfer` must return false in that case rather than dereference it.

Tests should pin down several things. With no radio attached, a no-answer run names the port and the right try count. An explicit over-long device path yields the device-missing error and the transfer-failed exit code. The history entry's reason matches the printed error line. Progress lines go to `ctx.err` and disappear under `--quiet`. `ports --json` uses the new keys, with null where the adapter or description is empty. `read` without `-o` is rejected by the command spec before any transfer starts.